Opening a text label for in-place editing and closing it without typing should change nothing. It currently can fail to do so: a label whose second run begins with the line break (a bold "Old" followed by a red "\nQuay", for example) counts as edited. Its text is replaced, its placeholders are lost and an "Edit Label Text" undo step appears. An untouched edit must leave the label and the undo stack alone.

When editing starts, `startEditingInView` stores the whole attributed string from `textForEditingInPlace()` in `textBeforeEditing`. When editing ends, `attributedTextEditingDidEnd` compares the attributed string the editor returns against it. Any difference, including a difference only in run boundaries or attributes, triggers `setText`, `textWasEdited` and an undo action name. The editor probably does not return runs exactly as it received them: it may regroup attributes around a line break that starts a run. So characters that are the same can still compare unequal, and the label gets rewritten, losing the placeholders that an untouched edit is meant to keep.

Because the editor only changes characters, the right test for "was this edited" is a comparison of the plain strings. I'll keep only `shown.string()` in `textBeforeEditing`, now a `QString`, and compare it with `edited.string()`. I'll still pass the full attributed string to `editAttributedTextInRectDelegate`. Trying to normalize runs before comparing would depend on the editor's internals, so a character comparison is sturdier. The `std::exchange` reset still clears the stored value on each path that reaches it. The test should set up the two-run text with the break starting the second run, start editing, end without typing, and check that the label's text equals what it was and that there are no undo actions. The existing "Fish Square" case covers a real edit still being applied.